The cache store class has grown too large. Alongside everything else it holds the per-request node look-ups: the record read, the combined read look-up, their non-waiting variants used by the WebDAV server's two workers, two kept statements, a row memo and the lock-and-busy-wait plumbing. That makes it hard to read and to test. I want those look-ups to live in their own component, while the store's public methods keep their names, signatures and behaviour. The database connection's lifetime also needs to be owned in a way that guarantees every kept statement is finalised before the connection closes.

Right now CacheStore declares get_node_record, lookup_read, try_get_node_record and try_lookup_read and implements them itself. Behind them sit a private Wait enum, a read_locked template that either takes db_mutex_ normally or only tries it briefly with SQLite's busy wait off, find_node and find_read, a one_row helper that steps a bound statement and copies texts from the first few columns, two kept statements (select_node_ and select_read_), and a RowMemo behind a unique_ptr that keeps looked-up rows while the file is unchanged. None of this touches the listing code or NodeTable, so it can stand alone.

My plan is to move all of it into a NodeLookups class in cache/node_lookups.hpp. ReadLookup moves there as cache::ReadLookup, and CacheStore re-exports it with a using alias so callers that name CacheStore::ReadLookup still compile. The four public methods become one-line forwards to lookups_. I could keep the methods as they are and only pull out the helpers, but the try_ paths, the memo and the kept statements belong together: splitting them would leave half the state on each side. The include of cache/row_memo.hpp leaves this header, since the memo becomes NodeLookups' business.

The hard part is lifetime. Until now the comment on the kept statements said they are finalised before db_ is closed, and that probably depended on the destructor closing db_ by hand after the optionals were reset. Once NodeLookups owns statements of its own, the destructor would have to reach into another object's members to get the order right. So I'm adding a DatabaseConnection member, from cache/database.hpp, that owns the handle, and I'm declaring connection_ ahead of db_mutex_, the kept statements, nodes_ and lookups_. Members are destroyed in reverse order of declaration, so the connection closes after every holder of statements. db_ stays as a raw pointer for the remaining listing statements, but it becomes connection_'s handle rather than the owner. I still need to check how the constructor fills connection_ and db_ from the sqlite3* it receives, and remove whatever manual sqlite3_close the destructor does now so the connection isn't closed twice.

NodeLookups needs the mutex, the handle and probably a way to see that the file changed so the memo is dropped, so it is constructed with references to db_mutex_ and db_. Since db_mutex_ is declared before lookups_, the reference is valid for its whole lifetime. I'll check that nothing else in the store drops or refreshes memo_ when it records changes: those calls must now go through lookups_, or a stale row could be served. The kept() helper stays for the listing statements, and NodeLookups gets its own equivalent.

Edge cases to keep: a missing row gives none, a stored text that is not one JSON value or does not read as a DriveNode fails with kind Json, and the try_ variants return none having changed nothing when the lock is held longer than a look-up takes or SQLite would wait for another connection's lock. They must also leave the busy timeout as they found it, and one_row must still reset the statement however the step ends, or the next look-up would hit a statement still in use.

Tests should cover a hit, a miss and a malformed row for both get_node_record and lookup_read, including the content_etag. They should check that the try_ variants give none while another thread holds the store and while another connection holds a write lock, and that a blocking look-up afterwards still works. They should show the memo doesn't return a row after it changes, and that destroying an open store after look-ups closes cleanly with no "unfinalised statements" error from SQLite.